Today bxf2-import writes the imported project only as a glTF binary (.glb) or as JSON. Anyone who wants a quick look at what came in, such as a front elevation and a plan of the cabinets, has to load the model into another tool first. I want `-o`/`--output` to also take .svg, .png and .pdf paths and draw the project as a picture, with the format chosen by extension as before and letter case ignored. Any other extension should still be refused with a usage error, and that error should list every accepted extension.

At present the option parser maps an output path to a format by its extension. It knows only ".glb" and ".json", compared without regard to case. Anything else gets a validation error on `--output` saying the path "is neither a .glb nor a .json file". The import run then writes each output through one of two branches, glb or json. So adding picture formats touches the format enum, the extension mapping, the usage error, the help text and the writer. This file holds the option tests, and its part is pinning down the parsing side.

In the parser I extend `output_format` with ".svg", ".png" and ".pdf" next to the existing checks. That way case-insensitivity and the handling of paths without a usable extension come along unchanged. The error message becomes "is none of .glb, .json, .svg, .png and .pdf". The old wording only ever named two formats and would be wrong now. In the run I replace the glb/json branch with a single write call that gets picture options. The title comes from the imported file names and the subtitle from the project counts. That means the counts are computed before the outputs are written, not after, and the summary line reuses them.

For the tests in this file, the every-option case gains three more `-o` values: "c.svg", "d.Png" and "e.PDF". The mixed case checks that case-insensitivity holds for the new extensions too, and the test expects five outputs in order with the right formats. For "e.PDF" it also checks that the path is kept exactly as given. The usage-error table switches its three existing cases to the new message: "a.gltf", a bare "glb" with no dot, and "dir.glb/x", where the last dot sits in a directory name. I also add "plan.jpg". That case matters because it is a picture extension a user might reasonably try, and it must still exit with status 2 and the new message rather than be quietly accepted.

Elsewhere, the header's usage comment and the description of `parse_command_line` need the new extensions. The counts text used for the subtitle probably deserves its own check in the summary tests. The end-to-end tests should draw the example kitchen in all three formats. They should also check that a failed write of a .pdf keeps the old file and leaves nothing beside it, the same as the existing formats.